When the mouse moves over the empty area of the flex grid beyond the last row or column, mouseRow() and mouseCol() report -1. A screen that builds its tool tip from the cell under the pointer then reads a cell that does not exist. textMatrix throws out_of_range on such an index. Over that empty area the grid should report the nearest last cell, skipping hidden trailing columns.

Today mouseMoveEvent stores whatever viewportCellAt returns. That is {-1, -1} anywhere outside the cells, so a pointer in the blank space right of or below the data leaves mouseRow_ and mouseCol_ at -1. Any screen that calls textMatrix(mouseRow(), mouseCol()) from its mouseMove handler then hits an out_of_range throw. The members also start at -1 before the mouse ever moves. I'll resolve the row with rowAtY and the column with colAtX separately, so that only the axis that misses gets clamped. If the point is before the grid on that axis it goes to 0, and if it is past the grid it goes to the last index. The column then walks left past any that colWidthPx says have zero width, because a hidden key column last is common and must not be named. The std::min(0, n - 1) form keeps an empty grid at -1. The initial values become 0, and the header comment must describe the new behaviour. A test should use 3 rows and 4 columns with column 3 hidden, move near the viewport's bottom-right corner, and expect cell (2, 2) with textMatrix not throwing.